When the outcome tree asks whether a branch gives a result, it starts the search from scratch, even when a failing completion for the later games is remembered nearby. We want branch checks seeded from that nearest completion, with the branch's own games left open to the search, so deep-season queries run faster.

Right now `Guaranteed` and `Eliminated` take an optional `near` completion and start the search from it. Every entry has to be a concrete result for a game's A: 3, 1 or 0. In the outcome tree, memory can give the nearest failing completion for the later games through `Nearest`. That vector covers only the later games, though, not the branch's own undecided games. So there is no way to hand it over as a start point with those extra games left free. Guessing results for them would point the search at an arbitrary spot. I'd rather mark them as free, so I'm adding a sentinel, `kSearchChooses` (0xFF). It sits outside the 0/1/3 range, so it can't be confused with a real result. The doc comment on `near` will say entries may take it.

Other code has to follow. The outcome tree resizes the remembered completion up to `undecided.Remaining.size()` and pads it with the sentinel. `ToProblem` turns the sentinel into `GameResult::Any`. `PointsToB` would give a nonsense value for 0xFF, so I still need to check that nothing calls it on a near completion that may hold the sentinel. A test should check two things. First, a padded near completion gives the same answer as no hint at all. Second, sentinel games become `GameResult::Any`, whether or not points are dropped.